Drawing a box shadow is slow for large boxes. Every new box size blurs a shadow picture as big as the whole box plus its blur, and each size gets its own cache entry. Windows being resized and dialogs animating in pay this cost again and again, and the blur itself walks memory badly along columns. I want large shadows to cost about the same as small ones. A long shadow must look the same as one blurred at full size: identical corners, and straight sides that are uniform, with no seams, gaps or doubled darkness where parts join.

Today `KSBoxDecoration::paint` builds the shadow path for the whole shape and hands it to `shadowImage`. The cache key comes from `shape.width()`, `shape.height()`, the colour, sigma and the raw `borderRadius`. The result is drawn at `shape.topLeft() - (reach, reach)`. Inside `shadowImage`, `boxBlur` runs three times along rows and three times along columns, interleaved. The column pass goes through a lambda that indexes `alpha[i * width + l]`, so it strides the full image width on every step. The final colour loop also calls `color.alphaF()` and the colour getters once per pixel. The cost therefore grows with the area of the box, and every distinct size misses the cache.

The fix comes from one property of the shadow: along a straight side it does not change. A pixel's blurred value depends only on the shape within `reach = ceil(3 * sigma)` of it. Once a column is at least `corner + reach` past the start of the shape, and so beyond the largest grown corner radius, it looks like every other column on that side. In picture coordinates, which start `reach` before the shape, that is `corner + 2 * reach`. I round up and add one, which gives `margin`. I then blur a piece whose picture is `2 * margin + 1` wide: two margin-sized ends and one middle column or row. `qDrawBorderPixmap` stretches that middle across the real size. The piece is `min(shape, least)` with `least = 2 * margin + 1 - 2 * reach`, so a box smaller than that is blurred whole, as it is now. When the full size equals the picture size I draw it directly. Otherwise I zero the horizontal or vertical margin on any axis that is not being stretched.

I prefer this to keeping full-size blurs and only speeding up the blur. The piece's size no longer depends on the box once the box is big enough. That makes one cache entry serve every size with the same corners and sigma. It also saves work for the dialog's appear animation, which paints again on every frame. The key has to describe what is actually blurred: the piece size and the grown corners from `grown(borderRadius, shadow.spreadRadius)`. The raw radius alone would let two spreads with an equal piece size share a picture. The local path becomes `roundedPath` of the piece at the origin with those corners. `topLeft` now only matters inside the cache-miss branch.

I still want the blur faster, because the piece can be sizeable when sigma or the corners are large. The row and column passes commute, so I can do all three row passes and then transpose. After that the columns are blurred as rows, and a second transpose restores the layout. Every pass then reads memory in order. `boxBlurRows` reuses one line buffer sized to the longer side. Its seed sum runs over `0..min(radius, length - 1)`, which equals the old bounded sum over `-radius..radius`. The `radius > 0` check moves out to the caller. I also hoist the colour components and opacity out of the pixel loop.

There are edge cases. Rounding in `whole` has to agree with the picture size that `shadowImage` produces for a shape that is not stretched. Otherwise the direct-draw branch is missed and a needless stretch happens. I should check that `shadowImage` uses the same `ceil(size + 2 * reach)`. A box that is long on one axis only stretches just that axis. The `+ 1` on the margin guards against fractional corner radii and sub-pixel shape origins.

A test should paint a small box and a much larger one with the same decoration. Near the top-left corner the two images should match exactly. Near the bottom-right corner, offset by the size difference, they should match within one alpha step. Along a straight side, the shadow should be identical at two far-apart columns. It should also be as deep just past the corner as in the middle. There should be a check that the shadow is present inside the reach and absent at the outermost edge.